When a QR code is made at a scale far from 1.0 onto an unticked one-point box, the box gets ticked but the scale warning stays hidden, unlike when that scale is chosen from the list. The made code should warn the same way.

Today `QrCommand::apply` does the picture handling itself. It sets the one-point path and picture on the design, calls `m_onePoint.chooseScale(fit.scaleIndex)`, and only then calls `setTicked(true)`. The scale's warning only shows for a ticked box, so on an unticked card `chooseScale` runs while the box is still unticked and the note never appears. Ticking afterwards does not bring it back. A box that is already ticked hides the bug.

I could just swap the two calls in the command. But the ordering is the picture's own rule, and `takeIn` already keeps that kind of knowledge inside `OnePointPicture`. The command also cannot refresh `m_stamp`, so the file stamp is probably stale after a made code. That needs a look.

So I give `OnePointPicture` a method for a picture Velmo made and saved at a path. It sets the path and picture and records `FileStamp::of(path)`, since the image already is the file's and needn't be reread. It ticks the box first, then chooses the scale. The command shrinks to one call.

A test should start from an unticked box and use a scale where `imagescale::hidesWarning` is false, such as index 1. After the call, it should check that the box is ticked, the scale index is stored, and the scale note is visible.